If the operator changes the effect option for any row other than the first, the table is not treated as changed. Leaving then gives no offer to save, and the choice is lost. A choice on any row should mark the table modified, the same way the first row does.

Right now SelectOpenOption and SelectCloseOption set `modified_` only when `index == 0`. On top of that, the form wires rows 2..32 to SetOpenOption/SetCloseOption, so those combo boxes never run change handling at all. The result is that an effect chosen for a later row on its own never raises the save offer. A guard on the first-row index is too narrow. I want every operator choice to mark the table modified. Program-set options, as during a file load, should stay silent and go through SetOpenOption/SetCloseOption. So I will drop the index condition, and the form's per-row lambdas have to call the Select variants too. The header comment needs updating as well.

The unit test should first confirm that the Set calls leave Modified false. Then it should check indices 0, 1 and 31, resetting with SetModified(false) each time, and confirm that both Select calls mark the table modified. A form-level case should cover a save followed by a change to CBA2 alone, answering No.